When a module info file isn't valid JSON, the reported error currently shows the parser's raw internal code, like "not JSON: json_parse_error_expected_colon". Users should get a readable message instead, such as "not JSON: expected colon", so the problem is clear without knowing parser internals.

In checkModuleInfo, when parsing fails, I take the first line of the parser's message. If that line starts with "error  : ", I drop those 9 characters and put "not JSON: " in front. What follows is the parser's error identifier, which probably always has the form json_parse_error_ plus an underscore-joined reason. That leaks an internal name into the user-facing fact. The line and row numbers are extracted separately by valueAfter, and that part is fine.

I'll strip the "json_parse_error_" prefix only when it is actually present. Then I'll turn every underscore into a space with std::replace, which needs <algorithm>. Making the prefix strip conditional means an identifier in some other form still comes through intact, just with spaces instead of underscores. Keeping the transformation generic avoids maintaining a table of every parser code. A test should check that "json_parse_error_expected_colon" yields "not JSON: expected colon", and that the line and row values are still reported.